At start-up the window reads the startup settings and then the options settings as two separate trips to the settings store. The file gets opened, read, and written more than once just to show the form. It should be read and written once at start-up, with any problem from that final write still reported to the user.

In FormShow, readStartupSettings and Load_OPT2 each work against m_context.settings on their own. Each call probably opens the backing store and may write it back, so start-up costs two round trips to the same file. Each result already goes through reportSettingsProblem. I want a single scoped session that holds the store open across both calls. Its close() returns a problem that I pass to reportSettingsProblem too, so a failure on the single write-back is not lost.

I keep the session in its own brace block so it ends before the command-line file handling and the rest of the show logic. I call close() explicitly rather than relying on the destructor, because a destructor cannot hand a failure back to be reported. The session type and the way the store honours it still need writing elsewhere. A test should check that start-up opens and writes the store once, that both readers still see their values, and that a failing close is reported.